Sound generation in the chip emulator is too slow. Every block is rendered one sample at a time, with all three voices, the noise generator and the envelope stepped together. As soon as any voice plays a drum sample or a SID effect, the whole block drops to an even slower path that runs the effect step on every voice for every sample. I want block generation to be substantially faster, especially when drums or SID effects are active. The output samples and the chip state left after each block must stay exactly as they are now.

Today `generate` checks whether any voice has `sidActive` or `drumActive` and picks one of two versions of `renderRaw`. Both keep all phases in locals and, for every sample, do the following in order: clock the noise gate, look up the envelope level, optionally call `stepSpecialVoice` three times, sum three `gatedAmplitude` terms, and advance every phase. The fast version advances `sidPos` by count times step at the end. The structure is inherently serial. The noise LFSR and the envelope form a true recurrence, and because they share a loop with the voice mixing, nothing can be vectorised. A single drum on one voice also forces the per-sample effect step onto all three voices for the whole block.

The key observation is independence. A drum or SID only writes its own voice's volume register, `fixedVolume`, `volumeSource` and the `toneOff`/`noiseOff` masks. The noise gate and envelope level do not depend on any voice. So I can split the work into passes over a chunk. First I compute the noise gate and envelope amplitude for each sample into buffers. Then each voice adds its gated amplitude into a mix buffer that starts at -kOutputOffset. Finally the mix is written to `out`. I cap chunks at kChunk = 256 so the three int32 buffers stay on the stack. A plain tone voice becomes a branch-free loop over buffers that the compiler can vectorise, with one loop for envelope volume and one for fixed volume. I prefer this to specialising the old combined loop per voice: that loop would still carry the serial noise recurrence and would still not vectorise.

For a drum with positive `drumStep`, the end point is computable in advance. The number of samples left is the ceiling of (limit - pos) / step, where limit is size << 15 capped at 2^32, because running past 2^32 ends the drum just as `stepSpecialVoice` does on wrap. I play min(len, left) samples with no tests, then apply what the last step would have left behind: drumPos, drumActive, fixedVolume, fixed volume source and open gates. I need to confirm that this matches `stepSpecialVoice` exactly. A standing or backward drum keeps calling `stepSpecialVoice` sample by sample. When the drum stops inside a chunk, the tone continues from that sample, with the phase advanced by `from` steps.

SID takes precedence over a drum on the same voice. I should check that this matches the order in `stepSpecialVoice`. It runs as a loop choosing on or off volume from the sign of the SID phase. Afterwards I reconstruct the last sample's register write into `regs[8 + voice]`, plus `fixedVolume` and `volumeSource`, using the SID phase at sample len - 1.

After each voice's pass in a chunk, `generate` advances `tonePos` and `sidPos` by len times step. Modulo 2^32 this gives the same result as per-sample addition. `envelopeVolume` is now the last entry of the envelope buffer, which is valid because len is at least 1 whenever count > 0. The old template `renderRaw` goes away, and the class declaration needs the new helpers and kChunk. `chipLowPass` still runs once on the whole block.

Tests should compare the chunked renderer with a sample-by-sample reference, bit for bit. Cases to cover: blocks longer than 256 samples and not multiples of it; a drum ending mid-chunk and exactly at a chunk edge; a drum whose position would wrap past 2^32; standing and backward drums; SID with a drum pending on the same voice; envelope first-pass carry. After each block they should also check the state left behind: tonePos, sidPos, drum fields, regs, fixedVolume, volumeSource, the gate masks, the noise state and envelopeVolume.